The source doesn't follow the project's formatting style consistently. Trailing comments are preceded by two spaces instead of one, and some lines in the related test file run too long. The sources should be brought in line with the formatter's configuration, so that running it yields no changes and review diffs stay free of whitespace noise.

In this file the differences are all whitespace before trailing comments. The closing "}  // namespace" for the anonymous namespace, the "}  // namespace zendrix" at the end, and the comment after bar.setValue(value) in PlayerRemote::moveSeekBar each use two spaces before "//". The style the formatter applies expects a single space. No logic is affected: moveSeekBar still clamps seconds into the bar's Min()..Max() range and sets the value, and the comment text stays word for word.

I'm applying the formatter across the sources rather than hand-editing this one file. The MPRIS test file has the same two-space comment, plus several overlong lines that need wrapping: set, metadata, showsPauseIcon, the GetAll chain and the introspection check. Behaviour doesn't change, so there is nothing new to test. The existing tests should still build and pass, and a formatter check run on the tree should come back clean.